When a monthly or annual document summary hits an amount that is blank or not a number, it stops. It then still fills the four total labels with a partial running sum, or with "0,00" when nothing was added yet. It also gives no clue which document is at fault. The summary should show no totals in that case. It should tell the user which document, which archive record and which total is wrong, so the user can fix it and run the summary again. An archive that cannot be read should be reported as an access failure.

Today `summarise` scans the records and parses the four amounts of each listed document. On the first one that does not parse, it sets `stopped` and leaves `ok` false. `labels()` then falls back to the running sums as bare number text without the euro sign, or "0,00" when `summed` is still false. The user reads that as a total, and it isn't one. Nothing records where the scan stopped, and nothing separates an unreadable archive from a bad amount. I'll drop `summed` and have `labels()` return four empty texts whenever `ok` is false. I won't improve the partial sum, because any part of the sums is misleading.

To explain the failure, the record callback has to use its position argument. At the failing amount it stores a small struct with the 1-based record position, NumFatt, Data as stored, the field name and the raw text. I'll also set an `archiveFailed` flag when the scan outcome is Failed. A free function turns all this into the warning text. It returns the archive-access message first, then names the document ("documento n. X", or plain "documento" when the number is blank), its record, and which total. It says the total is empty when the trimmed text is blank, and otherwise quotes the text as stored. When nothing failed, or the user stopped the scan, it returns an empty string. The forms will probably need to show this text as a warning instead of the labels. Tests should cover empty labels, the exact message for a bad total and for an empty one, the record position, and an empty failure text for a good month.